Windows that are invalidated never receive WM_PAINT. The message loop only hands out posted messages, the quit request and due timers, so nothing gets painted. A shown window with an invalid region should get WM_PAINT from its thread's get_message. It should come after posted messages and the quit request and before timers, with parents painted before their children.

Today take_locked checks the posted queue and then the quit request. Then, if WM_TIMER is in the filter's range, it looks for the earliest due window timer. WindowRecord now carries an invalid rect, but nothing turns a non-empty rect into a message. I am adding a step between the quit request and the timers. It scans window_system().windows for records that belong to this queue and have a non-empty invalid rect. Each record must also not be destroying, must pass window_matches_locked for the filter, and must be shown according to is_shown_locked, meaning the window and every ancestor up to the top level are visible. The step builds WM_PAINT as a synthesized message with zero parameters. It never posts one, so a window has at most one pending paint.

Among the candidates I pick the lowest handle value. Handles come from an increasing counter, so parents, being older, paint first. Because the message is synthesized, validation matters: PaintSession must clear invalid, or the loop hands out WM_PAINT forever. Tests should cover several points. A hidden window or a window with a hidden parent gets no WM_PAINT. Posted messages come before WM_PAINT, and WM_PAINT comes before a due timer. A parent is painted before its child. A filter that excludes WM_PAINT still reaches the timers.